Describing a code address in a 64-bit process gives wrong results. Addresses are 32 bits wide on the path from the Win32 module locator through the model cache, so a return address or module base above 4 GiB (for example 0x7FF6… image bases) is cut down to its low half before the module is found. Module, unit, line and function lookups should work on full 64-bit addresses.

Today Win32ModuleLocator::ModuleOfAddress takes a uint32_t and widens it back to a pointer only for VirtualQuery, so in a 64-bit process it queries the wrong page. It also stores mbi.AllocationBase as uint32_t(uintptr_t(...)) in Module::HInstance, which drops the high half of the module handle. DescribeCodeAddress does the same with __builtin_return_address(0) minus one. The model side already seems to handle 64-bit addresses: PeImage keeps the whole 64-bit ImageBase. That leaves the locator and cache interfaces as the narrow point.

Casting only inside the Win32 code is not enough. The IModuleLocator interface, Module::HInstance, TModelCache::ModelFor, DescribeAddress, TAddressDescription::FunctionAddress, ProcedureName and UpdateLine (address, rangeStart and rangeEnd) all have to become uint64_t together. Otherwise an override fails to compile or the value is truncated again further along. Test fakes such as FakeLocator need the new signature. A printf that uses %x on a segment's StartAddress now needs an explicit unsigned cast. Segment lengths and FileDosDateTime stay 32 bits. Tests should check lookups on addresses above 4 GiB: segments that differ only in the high half must not be confused, and a line's range should end at the segment end. SetBounds from a 64-bit PE at a high load base should report the right HInstance, BaseOfCode and TopOfCode.